CDouble has three problems. A leading number is read by its own decimal-only rules, so hexadecimal input such as "0x10" or "0x1p3 kN" is not read the way "%lf" reads it elsewhere. Passing an object's own formula back to SetText loses the formula. Comparing with == skips evaluating the left operand when the constant flags differ. Stored values should match what the C conversion reads, and both calls should behave predictably.

Today ReadLeadingNumber scans by hand: optional sign, decimal digits, an optional point and exponent, then std::from_chars, with a strtod retry when the value is out of range. It stops at the "x" of "0x10", so the leading number disagrees with what "%lf" would give. I want to use strtod_l with a C locale made once, so blanks, sign, hexadecimal digits and exponents follow the C rules and a user's locale cannot change the decimal point. Non-finite results still count as no number, and a test with "1e999" should pin that down. The cases should check "0x10" giving constant 16 and "0x1p3 kN" giving 8.

SetText calls Reset before it reads text. When text is the object's own GetFormula, it probably points into m_formula, which Reset clears, so the later m_formula = text copies emptied or stale data. I copy the text into a CString before Reset and use that copy for both parsing and the stored formula. A test sets "2,5*b", feeds GetFormula back in, and expects a formula "2,5*b" that evaluates to 5. operator== calls GetValue only after the m_bConstant check, so when the flags differ the && short-circuits and a formula whose scope was set later is never evaluated. I call GetValue first. The test builds "b*3" without a scope, sets one, compares it with a constant and expects false, then checks that the stored value is 6.